The test helper that answers modal dialogs is wordier than it needs to be. It keeps separate out-of-line bodies for trivial members, and its ready-made answers each repeat their own fallback to rejecting the dialog. The answerer should be smaller and easier to read while behaving as tests expect.

Today the header only declares then() and pressDefault(), and their bodies live in the source file. then() just appends to handlers. pressDefault() is a separate lambda that clicks the box's first button or rejects. press() also rejects non-message-boxes through its own casts. So does chooseFile(), once when the dialog is not a QFileDialog and again when no name edit is found. I want then() and pressDefault() inline in the header, with pressDefault() expressed as press with an empty name. press() will then treat an empty name as "any button", and the loop already takes the first one. Every fallback goes through cancel(), which gives one reject path.

One edge case needs checking. A message box with no buttons, or no match, falls through to cancel(), as pressDefault's else branch rejected before. The header no longer needs the QList and QString includes, because QStringList brings them in. Tests should pin down that pressDefault() clicks the first button, that press() with a missing name rejects, and that chooseFile() on a non-file dialog rejects.